When another program, such as the command-line tool, is writing the game's files while the editor saves with Ctrl+S, the two can clash over the same database and leave it in a mixed state. The editor should wait only a short time for the other writer to finish. If that writer still holds the files, the editor should write nothing and warn that another program is writing the game's files and for how long it waited. The edits must stay marked unsaved, so a later save can go through once the other program is done.

Saving in the editor today goes ahead without any coordination with other programs that write the same installation. In the ingame text frame, Save commits the open editor, checks that the file was read, takes in outside changes, backs up, and writes. Nothing stops a second writer from working between those steps. The other tools probably share an installation-wide writer lock, and the editor should take that lock too.

So the save paths take a CInstallationLock around the re-read, backup and write. For the text frame, the folder to lock is the game folder, which is the parent of Host().BackupFolder(). When no game is loaded that parent is empty, so I fall back to the folder of the text file itself. If Acquire fails, the frame reports "Error_Locked" with the lock's error text through the message-box sink, and nothing is written. The database save behind Ctrl+S in the main frame needs the same treatment, and its warning has to begin with "Another program is writing the game's files, so nothing was saved." and name the wait time. The lock's error text probably supplies that part.

I could pass an explicit timeout at every Acquire call site. A process-wide default is simpler: the app sets it once in CKestrelApp's constructor to three seconds and names the holder "Kestrel editor", so other tools can say who holds the lock. The same default lets a test shorten the wait without touching the save code. The risk is that it is global state, so the test must put the old value back.

There are a few edge cases. The lock has to cover the backup as well as the write, otherwise the backup could capture a half-written file. Save must leave the frame dirty on failure so the user's edits are kept. A second save after the holder lets go must succeed without any extra prompt. While I am here, restores should check that the copy reads as the kind of file it replaces: a text database, a game database, or a BIG archive readable by BIG_readdirectory.

The new test in SafetyTest edits a player's last name, marks the database dirty, and holds the lock from a separate thread with a zero wait. Once the holder signals, it sets the default wait to 200 ms and presses Ctrl+S. It then checks for exactly one prompt that starts with the warning text and contains "within 0.2 seconds". It also checks that the database bytes are unchanged and the window is still modified. After releasing the holder and restoring the default wait, a second Ctrl+S should add no prompt, change the bytes, and clear the modified flag.